The end-to-end test driver can only start a program itself and find that program's own windows. It cannot follow a program that another one starts, such as an uninstaller launched from an Add/Remove Programs command line. It also cannot read a control's text or check state, or wait for a button to become enabled before clicking it. Tests need all of these to exercise install, uninstall and dialog flows.

Today ProgramProcess can only launch an executable with Start, in that program's own folder. The helpers find windows by class and caption among the program's own top-level windows, and Press clicks a button right away. There is no way to launch a raw command line the way the shell runs an uninstall entry. There is also no way to take over a process we did not create, or to find a window by the executable that owns it. So I am adding a few things. StartCommand passes the whole line to CreateProcessA with no application name and no folder. Attach lets the driver take on a process by id. ProgramWindow enumerates the top-level windows and matches the caption and the owner's image path. I compare paths with SamePath and not with a plain string compare, because registry entries and QueryFullProcessImageName spell paths differently: case, trailing backslashes, doubled separators.

I read the text of another process's controls through WM_GETTEXT with SendMessageTimeout. GetWindowText does not return a control's text across processes, and the timeout keeps a hung target from blocking the test. An attached process probably has no thread handle, so the destructor must close hThread only when it is set. PressWhenEnabled covers buttons that are disabled until the UI settles. Tests should pin down that SamePath treats case and trailing-backslash differences as equal and rejects an empty path. They should also check that a child started by another program is found and can be attached.